Quilvo has no way to turn off its desktop notifications, such as those for a server that goes down, fails to start, or an update. People want a switch in the settings section to silence them. The choice should persist between runs and default to on.

AppState wraps AjustesDaPessoa. For each setting it exposes a Q_PROPERTY whose getter and setter forward to ajustes_. In its constructor it connects each of the settings object's change signals to its own signal of the same name, so widgets bound through vincular refresh when the value changes. I am adding mostrarNotificacoes to AjustesDaPessoa: it is read with a default of true, and its setter stores the value and emits only on a real change. AppState then needs the property, the getter, the setter, the signal, and the relay connection in the constructor. Without that last connect, the Interruptor in SecaoAjustes would write the setting but never reflect changes made elsewhere.

I am following the same pattern as mostrarLuzAtividade rather than letting the UI reach into AjustesDaPessoa directly, because every other setting goes through AppState. A test should check that toggling the setting on AppState emits mostrarNotificacoesChanged once, and that a new AppState reads back the stored value. The code that actually shows notifications still needs a look to make sure it honours this flag.